Every ZEPFixMem pool pays for capacity it may never use. Making a block default-constructs all N elements at once, which touches every page of the block. For large elements such as socket events, a block is 400 KB with one page per element. Constructing a pool also allocates and zeroes index arrays sized for I blocks, even if no block is ever made. Pools sized for a thousand blocks that hold two still pay for the whole table. I want both costs to track actual use. Each element should be constructed once, when it is first handed out, and destroyed when the pool ends. An unused pool should allocate nothing.

Today AddBlock placement-news a DataArray_tag, which runs T's default constructor on all N elements. The pool's destructor then destroys the whole array through ~DataArray_tag. The constructor allocates m_Index, m_pInfo and m_pRoom at I entries up front, value-initialized. GrowIndex reallocates all three at m_nIndexSize + G. Malloc finds the lowest free element with FirstFree, which loops over the bitmap words until one is nonzero.

For lazy construction, I make m_Data a member of an anonymous union inside DataArray_tag, with empty user-provided constructor and destructor. The block stays a single allocation, element 0 still shares the block's address, and nothing is built. BlockInfo_tag gets m_nBuilt. Malloc placement-news the element when k == m_nBuilt and then increments the count. This relies on an invariant: Malloc always takes the lowest free element, so the element it takes is never above m_nBuilt. Everything below m_nBuilt is built, whether free or in use. I assert k <= m_nBuilt. The destructor calls ~T on elements 0 to m_nBuilt − 1 of each block before destroying the array. Building the element on the first hand-out of each slot, rather than when the block is made, is the whole point: pages no element ever reached stay untouched. Because this runs inside Malloc, a ZEPMTFixMem builds elements under its mutex, so element constructors must take no lock. The header comment has to say that.

While Malloc is being reworked, I also replace the word loop. A freed element lands anywhere, so the loop's exit branch mispredicts often. I add m_nFreeWords, with bit w set while m_Bitmap[w] has a free element. A ctz on that word picks the bitmap word, and Lowest picks the element within it. The free-word bit is cleared without a branch when the word empties, and Free sets it again. This needs kBitmapWords <= 64, which I state with a static_assert. InsertBlock must fill the mask for a fresh block. I special-case 64 words, because shifting by 64 is undefined.

For the index, m_nIndexSize keeps meaning the capacity: it starts at I and grows by G when the blocks fill it. A new m_nSlots counts the entries actually allocated. The constructor sets all three arrays to NULL. A MakeSlot step replaces GrowIndex. It grows the slots from 8 and then doubles, clamped to the capacity. It falls back to the capacity if doubling would not exceed m_nSlots, which guards against unsigned overflow, and refuses if the result would not exceed m_nBlockCount. ResizeSlots copies only m_nBlockCount entries, and the room bits up to RoomWords(m_nBlockCount). It skips memcpy entirely when there are no blocks, because the old pointers are NULL then. m_pInfo no longer needs value-initialization, since InsertBlock initializes each entry it uses. The destructor's array deletes still need a look, but delete[] of NULL is harmless.

One edge case needs care. With N = 1 and I = 1000, the arrays should grow 8, 16, 32 and so on until they reach the capacity. They should never allocate 1000 entries at once, and capacity growth by G has to keep working past I.

Tests should pin this down. After one Malloc, a Tracked pool has run one constructor, not eight. Taking ten elements from blocks of 8 builds exactly ten. Freeing the lowest element and taking it back returns the same address, keeps its value, and runs no constructor. The destructor count equals the number of elements built, so the heap-pool test now expects one destruction. The churn model should also run with the record-pool shape of N = 1 and I = G = 1000.